Running the player with --version or --help, or with arguments it cannot parse, currently goes through full engine start-up. The hoped-for behaviour is that these end the run at once, printing the usual text and exit code, with no window opened and no media library loaded.

Today the host only gives the project's entrypoint arguments to the engine through OrvoViewControllerCreate, inside the OrvoEngineProject. By that point the engine is already starting, so --version, --help or a bad argument can only be handled once a view is on its way. The embedding header has no call that reads the arguments before the view controller. I want one exported C function that takes argc and argv, the arguments after the program name, and an out exit code. It returns true when the run is over: 0 for --version and --help, with their text on stdout, and 2 for unreadable arguments, with the problem and the usage on stderr. It returns false when the host should go on and pass the same arguments to OrvoViewControllerCreate. A second argument to OrvoViewControllerCreate or a flag in the project struct would still mean creating an engine first, so a separate entry point is the right choice.

Some other pieces have to move with this. The host's function table needs the new symbol. The argv-building loop should be shared so both calls build the same array, and an empty list is passed as a null pointer. The test engine stub needs a knob, probably an environment variable, that forces a result. Tests should check that the host exits with the exit code it gets back and never creates the view controller, and also that it continues normally when false comes back.